On crowded moment plot pages the y-axis labelling is hard to read. Tick labels either crowd together or show only the ends, often at odd values. Legends placed outside a panel start too low beside it. Panels without any valid data show nothing to say so. Long axis names shrink to illegible sizes or get cut at the page's left edge. The goal is tick labels on round values, legible labels, and a visible note on empty panels.

Today setNumTicksY collects a label for every major tick. It then rotates the vector so the two ends come first and hands it to drawTickLabelsY, which draws each label where it fits. On a short panel that leaves the ends plus whatever happens to squeeze in, often an uneven set like 500, 200, -200. I want to label every stride-th major on whole multiples of the step, such as -200, 0, 200, 400, using the smallest stride at which all chosen labels fit. That means I need to know whether a set fits before drawing it. So I am splitting the placement logic out into a const placeTickLabelsY that returns the labels it would keep. drawTickLabelsY then draws those. If the kept count equals the chosen count, the stride works. When the limits do not sit on the step, I count from the bottom instead. If no stride gives two or more labels that all fit, I fall back to the old ends-first order, so the comment on drawTickLabelsY becomes "in the given order".

In the same header I am declaring drawPanelNote, a grey note centred in a panel for panels with no valid value. I am also rewording the showLegendEntry comment, because outside legends now fill the right margin from the panel's top edge. A test should pin down that the strided labels land on step multiples and never overlap. It should also check that the fallback still shows both ends.